Word documents with TIFF pictures have them decoded into PNG by a general image converter. When a damaged file carries a malformed TIFF blip, that decoding can cost far more than the rest of the import. TIFF pictures should show as a placeholder frame of their given size, the way EMF, WMF and PICT already do, so that opening such files stays predictable.

Today `attachmentFromBlip` handles blip type 0xF029 (TIFF) by slicing the body after the skip bytes and one more byte and copying it into a vector. It passes that to `convertToPng(tiff, "tiff")` and keeps the PNG if one comes back. Everything else in the default branch (EMF, WMF, PICT) is simply left as the frame. The TIFF path hands arbitrary bytes from the file to a general-purpose decoder. I am already bounding other work that damaged documents can drive, such as the story reading budget and the piece table length cap. A TIFF decoder fed garbage is probably the least controlled step left. TIFF blips are rare in Word files, so losing them to a placeholder costs little.

I could try to validate or size-check the TIFF before converting it. That would mean parsing the TIFF structure myself, which is more work than the feature is worth. Folding 0xF029 into the default branch is the simplest route. The DIB conversion, PNG and JPEG stay as they are. The header comment on `attachmentFromBlip` has to stop promising TIFF conversion and should list TIFF with the placeholders. A test should feed a TIFF blip and check that the result is a placeholder of the given size, not a decoded image, and that the other blip types still import as they do now.